When a report is printed to a file or sent to a printer command, nothing tells the user where it went. They have to hunt for the output. After a successful print, the user should see which file the report was added to, or which command it went to. The notice should stay on screen until the next key.

Today printReport returns true on success, and the callers say nothing. Only failures produce a message, through showPrinterError, or nothing at all in the resonance view. I want one place that builds the destination text for the user. The heading is "Report added to" for a file and "Report sent to command" for a command. A file in the working folder is named by its bare filename, since reportPrinter has already made relative paths absolute. The text has to fit two kinds of space. The form's message box is narrow, so the name wraps at `width` characters over at most three lines, and a longer name keeps its end behind "...". The full-screen bandwidth chart puts everything on one line, which width 0 requests. A second helper posts the wrapped version as a form notice, so dimension and resonance prints share it.

Edge cases are names exactly at the three-line limit and the one-line form being too long for the screen. The chart caller trims that itself. Callers need to post the notice only on success and leave error handling as it is. An end-to-end test should check that "Report added to" appears after File P appends the sheet.